Every item an async generator step hands to the host travels in a freshly built StopIteration. In hot streaming paths, where each chunk passes through such a step, that allocation is a real per-item cost. Items should be handed over more cheaply. The host must still receive the value exactly as it was produced, including tuples and exception instances. A handed-over item must also not be kept alive noticeably longer than the step that produced it.

Today `Stepping::call` finishes a value result by calling `set_stop_iteration(out)`, which builds a StopIteration explicitly so that a tuple or an exception instance is not unpacked. That is right for a coroutine's one final return value. For an async generator, though, every yielded item goes this way, so each item costs one exception allocation. I want a spare StopIteration that is reused whenever the host has let the previous one go untouched. Only when something still holds it, for example code that caught it and kept it, is a new one built. A stored exception must never see its value change under it. I'll add a third template parameter to `Stepping`, `raise_value`, defaulting to `set_stop_iteration`. Only async generator steps opt into `raise_item`, while coroutines and the throw paths keep their current behaviour. Whether reuse also has to refresh `args`, and whether one spare works under every thread setup, still needs checking.

The catch is that the spare keeps a reference to the last item. So `release_item` runs at the start of every step, and again when an async generator is deallocated. Otherwise an item's finalizer or memory outlives its use. It runs for every `Stepping` user, which should be cheap when nothing is held. Tests should pin these down: yielded tuples and exception instances arrive intact; a StopIteration the caller keeps is not changed by a later item; and an item becomes collectable after the next step or after the generator goes away.